Copying or scanning an object whose data holds many /Parent keys, with no reference marker after them or only one far ahead, is very slow. Each /Parent starts a fresh forward search to the end of the chunk, so the cost grows with the square of the chunk size. Crafted or unusual PDFs can stall the writer this way. Results must stay exactly the same.

In CopyObject, every time at(i, KW_PARENT) matches, a loop runs j from i up to length - kw[KW_REF].nLength and looks for the first at(j, KW_REF). It then sets m_nParentRefEnd to j + 3, or to 0 if there is none. ScanAndCopyReferences has the same inner loop. If a chunk holds many /Parent keys and no R follows them, each one rescans the whole tail. The total cost is quadratic in the chunk length.

I plan to add a small helper that remembers the last search. It keeps the position where the last search started and the match it found, or notes that nothing was found. A later search from a higher start can reuse that answer when it is still valid, and only scans again when the start has passed the match. The search end is exclusive, so I pass length - nLength + 1 to keep the old inclusive bound. The cache describes one buffer, so it has to be reset every time the chunk is reloaded, and it is declared separately in both functions. Tests should check the following. Parent and ref offsets must match the old behaviour, including when no R follows and when R sits right at the bound. A stale hit must not carry over into the next chunk. A chunk with thousands of /Parent keys and no R must finish quickly.